The converter sources do not share one layout. Function bodies open their brace on a separate line, some short functions sit on one line, long calls wrap in different ways or run past the line limit, and one include is out of alphabetical order. Each edit to these files mixes layout noise into real changes and makes review slower. The converter job code, the playback path, the encoder output writer and the probe tool should all follow one formatting style, produced by the project's formatter, with no change at all in behaviour.

Today the job code in this file works as intended. `SettleEncoder`, `CopyJobSettings`, `ReportJobSettings`, `RunPasses`, `ConvertOneFile`, `ConvertJob` and `CopyIdTags` all do their jobs. The issue is layout only. Every function except `Arg` puts its opening brace on its own line. `Arg` is a one-line function. The `KN_MSG_ENCODER_PARAMS` call wraps its arguments differently from the rest. `cmdline/CommandRecord.h` sits after the `convert/` headers, not in sorted order. The playback file, the encoder output writer and the probe's `main` have the same habits, and a few long `reinterpret_cast` and `DecodeFile` lines there run past the limit.

The cause is that no one format governs these files, so each was written by hand. I want the formatter to define the style, not my own edits. I will run it over the converter, playback, output-writer and probe sources together, so the whole group moves to the new style in one step. The alternative the code itself hints at is to keep the brace-on-new-line style and only fix the stray lines. But then the next edit would drift again, and a formatter gives a check that can be repeated. Attached braces and one statement per line for short bodies are what the formatted result uses, so I accept them.

The changes are whitespace plus one include moved. Braces join the signature line. One-line functions like `Arg`, `ReturnZero`, `WriterCanWrite`, `SetStandardFormat` and `OnError` get their bodies on separate lines. Empty bodies such as `DoNothing() {}` and `DoNothingWithInt(int) {}` stay on one line. Overlong calls break after the `=` or the opening parenthesis, with the arguments indented on the next line. No token inside a function body changes. That holds for `ReportJobSettings`, the `cpuPriority` clamp, `OutputIsInput` and `RemoveUnfinishedOutput`.

The include move is the only change a compiler could notice. Putting `cmdline/CommandRecord.h` ahead of the `convert/` headers means it no longer gets whatever those headers happened to declare first. If it relied on them, the build would now fail here. I need to confirm it includes what it uses. If not, I fix it in the header rather than keep the old order. Also, `Arg` is defined in an anonymous namespace in each file, so expanding it in three places changes nothing about linkage.

Other places to check: the formatter settings must be committed with the project so the next run gives the same output. Any generated or vendored headers should stay excluded, so this formatting pass touches only our own code. I will leave the original-style `{}` blocks in `ParseCopyIdSide`'s `switch` as the formatter leaves them, and not adjust them by hand.

For testing, behaviour must stay the same. A build on each platform should succeed. The existing conversion and playback checks should give the same results, including the messages the probe prints: the `M`, `E`, `P`, `L` and `U` lines. A formatting check in CI should then run the formatter in dry-run mode over these files and fail on any difference. That keeps the style in place and shows that a second formatter run changes nothing.